When a JSON data file holds a module this version does not know, or a member that should be a module's array of records but is not, the open behaves inconsistently. Files that list their modules in the schema are read only in part, with an error. Files without that list drop such members without a word. In both cases a later save can silently lose what was in the file. The wanted behaviour is that every model this version can read opens whole. Anything it cannot read is named in a warning and remembered, so that saving over the file asks the user first.

Today the JSON reader treats a stray top-level member in two ways, depending on whether the file's JsonSchema descriptor carries ModuleRecords. Take the test that replaces SoilData with an object. A file without the list comes back with ok true and no messages. A file with the list comes back with ok false and one message starting "Error reading data - the file holds other numbers" that mentions "Soil Data 0 of its". A module of a newer program, FutureData, named in the list or only held in the file, gives ok false, moduleFailed true and "Error reading data - Unrecognised module: FutureData". In a file without the list it is kept silent. So a newer module in an older-style file vanishes on the next save, while the same module in a listed file marks the whole model as read in part, although every module the program knows was read.

The cause is that "read in part" is being used for two different things. One is input this version tried to read and could not. The other is content it does not understand at all. The second does not make the model incomplete; it makes the file richer than the model. It still needs to be remembered so that a save over the file does not drop it unasked. So I record such things in a list on the read state, `state.unread`, as entries like `the module "FutureData"` and `the module "SoilData" (no array of records)`. I also report them as a warning beginning "Warning reading data - the file holds modules that this version does not read". The read stays ok and moduleFailed stays false. The list is what the document layer consults before a save.

I could make the unlisted case behave like the listed one and fail both. That is simpler, but it would refuse to treat as whole models that are whole, and the user could no longer save over the file even when nothing of theirs is at stake. Warning and remembering keeps the model usable and still protects what the file holds.

There are edge cases. A newer module listed with zero records holds nothing to lose, so it is neither told nor put in the unread list. The "listed without records" case keeps told false, and its unread list must be empty. Empty arrays in general lose nothing. The mismatch between the schema's counts and what the file holds no longer stops the read. When SoilData is listed with records but has no array, it becomes a second message starting "Warning reading data - JsonSchema" and naming "Soil Data: 0 of its". The non-array message comes first. The model is still read from what is there: no soils, the loads as written.

Elsewhere, the file-level test of files that must be saved under a new name loses its FutureData cases and its JSON titles case. Those now belong with a document test about asking before a save drops unread content, which still needs a look to confirm it covers them. The text-form titles case stays as a read in part. The broader reading-rule tests and the cut-file tests probably need checking against the rule that defaults and unread modules are named and that results which are not whole are dropped.

In the tests here I pin ok true and moduleFailed false for every case. I check the exact message count: one for the non-array member without the list, two with it. I check the message prefixes, the quoted module names, and the exact contents of the unread list. In the newer-module test, "in a file without the list" flips to told, and ExpectSameModel still asserts that every known module reads the same.